Site profiles are handled by throwaway stores. The submission run, batch import and the profile save and load dialogs each build a new store from the base folder path for every call. That means nothing clearly owns the parsed profile files between operations, and each caller has to know the base folder path. I want one profile store, built from the workspace, that the program keeps beside its models and hands to everyone who needs it. The parsed INI files should live exactly as long as that store does. Behaviour on disk must not change.

Today `SiteProfileStore` takes a base directory and makes a `Workspace` from it to find the sites folder. Every operation (`load`, `profileForUrl`, `remove`, `stampLastRun`, and the two files inside `ProfileSaveBatch::Files`) opens its INI file through `CachedIniFile(path)`. Callers such as `SubmissionRun::run`, `BatchImport::importFiles` and the profile dialogs build a fresh `SiteProfileStore` from the base folder (`m_workspace.baseDir()`, or `m_baseDir` in `BatchImport`) each time. The class comment promises the INI files stay parsed between operations. With stores this short-lived, that promise can only hold if the cache sits somewhere outside the store, probably shared at process level. That hides ownership and ties the cache's life to nothing the program controls.

My plan is for the store to own its cache: a `std::unique_ptr<IniFileCache>` member, with every `CachedIniFile` built against `*m_cache`. The constructor takes a `const Workspace&` instead of a path, which matches how `SavedLists` and `BatchImport` now take the workspace. Since the header only forward-declares `IniFileCache` and `Workspace`, the destructor and the move constructor and assignment must be declared in the header and defaulted in the source file, where the type is complete. Copying goes away, which is what I want, because two copies would silently split one cache. The `save` methods stay `const`. The pointer does not pass constness on, so const operations can still fill the cache. `ProfileSaveBatch::Files` reaches into `s.m_cache`, so it needs access to that private member; I expect the friendship `ProfileSaveBatch` already has covers it, but I'll check. In `save` I'm also dropping `const` from the local `refusal` so it can be moved out on return.

I'm choosing ownership over a global cache keyed by path. A global cache would keep the throwaway-store style working, but it would outlive workspaces and make tests depend on each other. Holding the cache behind a `unique_ptr` also keeps the store cheap to move and keeps the INI headers out of this header.

The callers have to change with it. `SubmissionRun` gets a `const SiteProfileStore&` and uses it for `profileForUrl` and `stampLastRun`. `BatchImport` holds a reference in place of `m_baseDir`. `ProfileSaveDialog` and `ProfileLoadDialog` take the store instead of the workspace. Whoever builds these must create one store and keep it alive longer than all of them, because they hold references. A moved-from store has a null cache, so using one afterwards would dereference null. That's acceptable for a move-only owner, but nothing should ever touch a moved-from store.

Tests should pin down several things. Two operations on the same store see each other's writes. A file changed on disk by something else between operations is read again. Two stores on separate workspaces don't share state. A moved store still works. `save` still returns the refusal text unchanged. Batch import and the submission run should produce the same files as before when given a shared store.